The image button's ParentClipping property is a fake. Reading it says true whenever the button has a parent, and setting it does nothing. Ported forms that toggle clip-children on the parent window lose that setting. The property should read and change the parent window's real clip-children style bit.

Today TFxCustomImageBtn::ParentClipping just reports whether a parent exists, and SetParentClipping ignores its argument. The platform layer has nothing that lets controls read or replace a window's style bits after creation. CreateHandle keeps only the extended style on the widget, as the "orvExStyle" property used for painting. So the fix starts there. CreateHandle should also store params.Style under "orvStyle". Then the platform-calls file gets GetWindowLong and SetWindowLong, which map GWL_STYLE and GWL_EXSTYLE to those widget properties. Keeping the bits on the widget, rather than in a side map keyed by handle, means they go away with the window, and a recreated window starts again from PrepareWindowParams. An unknown handle or any other index returns 0, and the setter does nothing in that case. The setter returns the old value, as callers of SetWindowLong expect.

The button then reads the parent's GWL_STYLE and checks WS_CLIPCHILDREN. To set it, the button ORs that bit in or masks it out, leaving the other bits alone. With no parent, the getter is false and the setter returns early. The property is published as not stored, since it belongs to the parent. A test should toggle it on a panel and check that WS_CLIPCHILDREN follows while WS_CHILD survives.